A label that may stand farther only where the traces force it has a last resort away from the traces. That resort can only consider either all of its farther places or none of them. Callers need it to consider the farther places from a chosen one onward. The first farther places can crowd the text of a nearby row, while the later ones take no room it needs.

Today `overTheData` sets `placesTo` to `nearPlaces` when `farther` holds. The one exception is the away pass of a text with `lastResortFarther`, which gets every place. The yes-or-no flag is too coarse. I am replacing it with an index, `lastResortFrom`, in the header and in `ChartLabels::PrintAmong`, and updating the speed test case. `overTheData` will now always take `placesTo` as the full `t.places.size()`. The filtering moves into the loop over places: a place is skipped when it is not over the data, `farther` holds, and its index lies from `nearPlaces` up to, but not including, `lastResortFrom`. The non-away pass still stops at `nearPlaces`, because the loop's bound is unchanged there.

The default of the largest `size_t` value keeps every farther place out, as the old false did. A value at or below `nearPlaces` lets all of them in, as the old true did. The speed case has 5 near places and now uses `lastResortFrom = 5`, which probably keeps its result unchanged, and a test should pin that down. A second case with a larger value should show that the skipped farther places are never chosen while later ones still are. Places taken over the data (`data`) are not filtered, and I still need to confirm that this is intended.